Read-ahead during a long scan currently hands every block to the helper thread, however small it is. For small blocks the handover costs more than just reading the block, so scans with small block sizes get slower. Read-ahead should apply only to blocks above a size threshold that users can set through the engine's options. The waits between the two threads should also behave well on a busy machine, where spinning can starve the thread being waited for.

Today LoadBlock starts a read-ahead whenever it is given an `ahead` block and no test faults are active. It does this regardless of options_.blockSize. The scanning thread spins up to 1 << 16 times on `busy_`, calling Pause(), before sleeping on the condition variable. The ReadAhead helper spins the same way while it watches for the next request. With small blocks the handover and the wakeup dominate the cost of the read itself. On a loaded machine a pure _mm_pause spin can also keep the thread being waited for off the CPU.

I will gate read-ahead on options_.blockSize >= options_.readAheadMin, a new option that defaults to 64 KiB and is documented in the header. Making it an option rather than a fixed constant lets tests set it to 1 so that small blocks still exercise the threaded path. The agreement test will do that for some file cases with blocks of at least 16, which keeps the read-ahead code covered at small sizes. For the spins I will cut kSpins to 1 << 14 and have Pause take the spin index, yielding every 64th turn instead of pausing. That keeps the fast path cheap and still offers the processor to other threads. Fault injection still keeps every read on the calling thread. The test should pin down that results with read-ahead forced on for small blocks match the reference walk.